Rolled (arpeggiated) chords throw off the score-to-performance timing. When a chord is played as a roll, the time map that aligns score positions to the recording takes the median of every matched note at that position. A spread roll therefore lands the beat somewhere in the middle of the arpeggio rather than where the beat is actually heard, at the roll's start. The arpeggio mark in a MusicXML score should be kept, and the beat time should reflect each roll's start. The mark should also appear on the score notes written to a match file, so that downstream tools see which chords were rolled.

Today `AlignedTimeMap` defaults to `ChordTime::Median`. For each score position it collects the played onsets of the matched notes, including grace notes in that mode, and takes the middle of them. Take a beat with a three-note roll in the right hand and a two-note roll in the left, played at 1000, 1040, 1150, 1200 and 1300 ms. That gives 1150 ms, which is well after anyone hears the beat. The chord-time rule has no notion of a roll, so every note of an arpeggio counts as if it were struck together.

I want the default to be "where the beat is heard". I am replacing `Median` with `Beat` and handing the decision to `BeatOnsetMs` from model/BeatOnset.h. For each matched note it gets the onset and the roll that note belongs to. I prefer this to adding another ad hoc rule next to `MiddleNote`, `Highest` and `Earliest`, because the beat logic then lives in one place. `Beat` keeps grace notes, as `Median` did, and the other modes still skip them.

To identify a roll I write a helper, `RollOf`. It takes the first non-grace note at the position that carries the arpeggio mark and has the same part, staff and voice, since a roll is marked on the notes of one chord. Unmarked notes and grace notes get `kNotRolled`. The search always ends, because the note itself qualifies. Any caller that names `ChordTime::Median` must move to `Beat`, so that needs a grep. The MusicXML reader probably has to turn `<arpeggiate/>` into the note's `arpeggio` flag, including on `<chord/>` members. The match-file writer and reader need to carry the flag too. All of that still needs a look.

The test builds a 2/4 measure. The right-hand roll is G3 B3 E4 and the left-hand roll on staff 2 is D2 A2, followed by an unrolled D5 on beat 2. All six notes should match. With each roll counted by its start, beat 1 sits at the median of 1000 and 1040, which is 1020 ms. Treating all five notes alike would give 1150, and one merged roll would give 1000. After writing and parsing a match file, every matched score note except the D5 (key 74) should carry the arpeggio flag.